When a file is deleted and a folder on its path has been replaced by a symbolic link, the deletion reports whatever the kernel happens to say, which can be a misleading "not a directory". It should instead report plainly that a link stands there and was not followed, and it should keep treating a genuinely missing folder as already gone.

delete_one walks the path one folder at a time with openat and O_NOFOLLOW | O_DIRECTORY. When a component is a symlink, the open fails. Depending on the kernel and the flags, errno comes back as ENOTDIR or as ELOOP, and last_os_error_text passes that straight through. So the same situation produces two different messages. Only an absent errno is read as "nothing to delete". I want to check for the link directly: after the failure, fstatat the component with AT_SYMLINK_NOFOLLOW, and if S_ISLNK holds, return os_error_text(ELOOP) every time. Because fstatat can overwrite errno, I first save it into err and then use err both for the absent check and for the fallback message.

Edge cases: a link whose target is missing should still be reported as a link and not as absent. That is why the link check runs before absent. A component that really is a file keeps its ENOTDIR. A test should put a symlink where a folder belongs and expect the ELOOP text, expect nothing to be deleted through the link, and confirm that a missing folder still returns nullopt.